When another process holds the journal lock, the poll pass reports the failed read to the user as if it were a real problem. That read only happens later, and nothing is lost. Its message can also replace the more useful status about the frame journal not being writable, which tells the user what that means for the live turn. The poll should stay quiet about a busy lock, and it should not push the frame journal's status aside.

Today pollPass reads the journal deltas and catches any std::exception. It turns the error into `problem` with errorDescription and shows it through setMessage whenever the text differs from m_shownJournalProblem. A lock held by another process is only a delay: the next pass reads what this one missed. So I catch JournalError first. If `busy()` is true I leave `problem` empty. Any other JournalError still gets described. I keep the same `self` check as the generic handler, since the object can be gone after the co_await.

The frame journal now has its own sentence, and followFrameJournal shows it while writes fail. A read error from the poll would overwrite it. So I guard setMessage with `!m_frameJournal.failing()`. I still record m_shownJournalProblem, so the same problem is not re-shown after recovery, though a changed one still is. After the merge I also call dropTurnNoProcessRuns. Tests should check that a busy lock sets no message, that a non-busy JournalError still does, and that a failing frame journal keeps its sentence on screen.